Cuts can only keep one contiguous stretch of the source. Users want to leave out stretches in the middle, given in milliseconds, and have the frames on either side joined at frame boundaries. The code that plans and writes such multi-run cuts lives outside this file. It needs to find out which bytes a frame borrows from earlier frames' data areas, starting from the start of its run. Today only this file can compute that.

BorrowedBytes sits inside this file's anonymous namespace, next to WarmUpSamples and SamplesBetween. It seeks to the frame `first` and collects the bytes that frame takes from the data areas of the frames before it, from runStart on, oldest first, padding with zeros where those frames fall short. Because of its internal linkage, no other file can call it. The removal of stretches (TRemoved in TCutOptions::Removed, with plan runs in TCutPlan::Later) means each later run starts at a frame whose borrowed bytes must be rebuilt relative to that run's start. So the writer elsewhere needs this helper.

I'll move the anonymous namespace's closing brace so that it ends after SamplesBetween, which stays internal. BorrowedBytes then gets external linkage, and its doc comment moves to the header declaration, which also pulls in <vector>. I'd rather expose it than copy the logic into a second file. The header must see TInputFile and TFrameIndex; that probably works through its existing includes, but I should check. Tests should pin down the zero padding when runStart is close to `first`, and borrowing at a run boundary after a removed stretch. The fade-fit check now adds up the lengths of the later runs, which fits the same feature.